The wait for a user's answer at the console prompt can hang for good if the terminal hangs up at the wrong moment. A hang-up that lands just before the wait starts goes unnoticed, so the prompt blocks forever instead of giving up. The wait should end whenever the terminal goes away, wherever the hang-up falls. It should also be reachable from outside this file so it can be tested.

Right now `AwaitAnswer` calls `poll` and checks `gone()` only after `poll` returns. A hang-up while a drive is being written is held, and its only job here is to wake this wait. If SIGHUP arrives after the last check but before `poll` starts blocking, nothing wakes the wait and it blocks for good. Moving the `gone()` check ahead of `poll` does not fix this, because the gap is still there. So I block SIGHUP first, check `gone()`, and then wait with `ppoll`, passing the original mask. The unblock and the sleep then happen as one step, so a hang-up that came just before is delivered inside the wait and ends it. The original mask has to be restored on every exit. The early return for a bad descriptor or a null `gone` never touches the mask. Readiness and hard errors other than EINTR still return true and leave the read to tell. Only SIGHUP is blocked.

I also take the function out of the anonymous namespace and declare it in the header, so a test can call it directly. A test should check four things: it returns false at once when `gone` is already true; a SIGHUP sent during the wait on a silent pipe ends it with false; it returns true when data is ready; and the signal mask afterwards matches the mask before the call.